When a settings file contains a number with an extremely long run of digits, reading it keeps every digit in memory even though the value is already known to be out of range. Input length should not drive memory use this way. Such numbers must still be rejected as before, and the extreme values that are in range, like the int64 minimum and maximum, must still load.

Right now `FormattedInput::readNumber` pushes each digit into `consumed` and bumps `digits` before checking for overflow. Once `magnitude` would pass `limit`, it only clears `inRange` and keeps looping, so the whole digit run ends up in `consumed`. The result is thrown away anyway, because `digits > 0 && inRange` fails and `value` is reset to 0. The fix is to do the overflow test first and break out of the loop when it trips. That way the offending digit and everything after it stay unread in the stream, and `magnitude` is updated only for digits we keep. I could keep consuming the digits without storing them, but that still walks the entire run for a number we already know is bad. Breaking also keeps the loop simple. I still need to check how the error path after the loop uses `consumed`, and whether leaving the remaining digits in the stream changes which fault gets reported.

The boundary digit equal to `limit % 10` is still accepted. Tests should confirm that -9223372036854775808 and 9223372036854775807 load, that one past either is rejected, and that a very long digit run fails cleanly. While I'm here, I'm reflowing long lines to the wider column width.